Error and note messages come from outside the app, for example tool output. They can carry control characters and odd line separators, and the labels show these raw. The error strip, the empty-state descriptions, the alerts and the banners should show such text cleanly across lines. Callers that read a message back should still get exactly the text they set.

Today ErrorStrip passes the message straight to its label through plainText::label. message() then returns m_text->text(), so whatever the label holds is what callers read back. If the label is to get a cleaned form that keeps line breaks, the widget's text and the caller's text are no longer the same. So I keep the raw message in its own m_message member. The label gets plainText::forLines(message), both in the constructor and in setMessage, and message() returns m_message. Deriving the original back from the label would be lossy, so I don't do that.

The same gap shows up elsewhere. Other error, note and description setters get the same wrapping. Any label that builds one line from a message, such as a title or a "%1" argument, takes forLine instead. ExpandableText needs its shown text stored apart from the label, for the same reason as ErrorStrip. A test should set a message holding control characters and line breaks. It should check that message() returns it unchanged and that the label text is the cleaned form.